Reading an app's Info.plist now happens for every app at every refresh, and only three keys are actually needed from it. Our test fixtures, though, only build small, tidy property lists, so nothing checks that those keys come out right from a big, realistic Info.plist. That means dozens of string keys, long nested arrays of document and exported types, URL types, booleans, non-ASCII text and nested dictionaries. I want a fixture that produces such a dictionary for any executable name, so tests and fuzz seeds can check the lookups against what release tools really write.

Today the fixture file has `makeFakeBundle` and `launchRecordPath`. The property lists they lead to are minimal. That was enough while bundle info went through the full property-list parser and picked strings out of the resulting map. Now `readBundleInfo` reads the file into a thread-local buffer and asks a top-level scan for just `CFBundleExecutable`, `CFBundleIdentifier` and `CFBundleIconFile`. A scan like that has to step over everything else at the top level. Small fixtures never make it skip much, so the hard part goes untested.

What I need is a builder that returns a QVariantMap shaped like a shipping app's Info.plist. I'll take the executable name as a parameter, so callers can pick an awkward one; the seed writer passes a name with an ampersand, which forces entity escaping in XML. The map gets:
- a fixed identifier and a copyright string with a non-ASCII sign;
- true and false booleans;
- a string array;
- a nested dictionary of per-architecture minimum versions;
- about thirty more string keys, each filled with readable filler;
- twenty document types, with the first eight also declared as exported types, each carrying nested arrays and dictionaries;
- a URL types entry and an App Transport Security dictionary.

I'd rather build this once with the encoders than commit binary and XML files by hand. That keeps seeds and tests following the builders, which is how the seed tool already works. It also lets the same map be written as binary and as XML. The seed tool can then make its own variants from the XML: comments, CDATA, character references, a byte-order mark, CRLF line ends, and UTF-16 in both byte orders.

There are some edge cases I mean to cover on purpose. QVariantMap orders its keys, so `CFBundleDocumentTypes` comes before `CFBundleExecutable`. The scan probably has to skip the whole twenty-entry array before it reaches the first wanted key. `CFBundleIconFile` sits in the filler list, so its value is a long string with spaces but no slash. It should still count as a plain file name. I'll keep real booleans among the strings so the scan has to skip non-string values, and nest two levels deep so skipping is recursive.

Beyond the fixture, the seed writer gets a new "plistscan" folder, fed from this map and the existing property-list seeds. The fuzz target behind that folder still needs a look. A test should pin that, for this map in both binary and XML form, the quick lookup returns the same executable, identifier and icon file as the full parser. With an executable like "Studio & Co", the name should come back unescaped.